A small JPEG whose header claims huge sides can still make the decoder allocate far beyond what its file could hold. The bound on its memory is also set apart from the bound on its pixels. Hold pixels and decoder memory to one shared budget, and refuse a picture with more blocks than its bytes can code. Refuse arithmetic-coded JPEGs with a clear reason, and say all this in the file's header comment.

Today the JPEG decoder is held to kMaxPictureSide and kMaxJpegScans, and its own memory is held to kMaxJpegDecoderBytes. That bound is twice kMaxDecodedPictureBytes, and the pixels have a separate bound, so a few kilobytes can claim well over a gigabyte. That shared header now gives a single kMaxPictureDecodingBytes (512 MiB) for pixels and decoder memory together. The JPEG side checks the pixels against it first, then sets max_memory_to_use to what remains. If nothing remains I keep at least 1, because 0 would leave the decoder's memory unbounded. A second check uses the file size. Each block's DC takes at least a bit in the first scan that codes it, so the blocks of every component number at most 8 times the file's bytes. When the file's size is known, a header claiming more is refused.

The header comment has to state both of these bounds and that arithmetic coding is not read, since the plug-in did not read it either. Tests should check that an arithmetic JPEG is refused with a reason. They should also check that a header claiming too many blocks for its bytes fails before anything is allocated. An unknown file size (0) must skip the block check.